The Programming page's tree, grid and property panels need a single owner of browse state that the core keeps alive, instead of living inside a widget. The page should reach it through the core, and store-driven tree rebuilds should reach it without passing through the UI.

Today VantorCore owns the settings, the log, the ProgrammingStore and the NativeFile, but nothing that holds the tree and grid models for browsing programming. The store can ask for a tree rebuild through treeRebuildRequested, yet the core has nothing to pass that request to. I want ProgrammingPage to take its tree and grid models from something the core owns. Reaching a widget from non-UI code is the thing I'm avoiding, so I add a ProgrammingBrowser, owned by the core like nativeFile_, through a raw pointer with the core as QObject parent.

In the header I forward-declare the class, add a browser_ member after nativeFile_ and give it a browser() accessor that returns a reference. The member order has to fit the initializer list. The browser gets *this, so it must not use core parts that are not yet built. I make it after the store and nativeFile_, and before the connect to treeRebuildRequested, which forwards the TreeRebuild value into rebuildTree. A test should check that a rebuild request from the store reaches the browser's tree.